When the terminal stops partway through saving its settings, the watchlist or a cached Alpha Vantage reply, temporary files are left behind in those folders and pile up across runs. They should be cleared away, without touching anything else the user keeps there.

Writes to config.txt, local.json, workspace.default.json, the watchlist's default.json and the cached replies probably go through the atomic write helpers in settings/atomic_file.h. An interrupted write can leave a temporary copy beside its target, and nothing cleans it up. I want one MainWindow method that sweeps the three folders it writes to: configDir(), its watchlists subfolder, and cacheDir() plus "/alpha_vantage". It should pass each sweep a predicate naming the files whose leftovers count. A blanket "delete anything that looks temporary" rule is tempting, but other files may live in the config folder, so each folder gets its own list of names.

The edge cases are the moved-aside copies. Unreadable files are renamed to names starting with "local.json.unreadable-" or "default.json.unreadable-", and their temporaries must be recognized as well. Every cached reply ends in ".json", so a suffix test covers that folder. I still need to check exactly how removeLeftoverTemporaries matches temporaries to these names, and to call the method early at startup. A test should plant a leftover temporary beside each kind of file and check it is gone, while unrelated files and the real targets stay.